Declaring JSON field mappings for request structs means writing a hand-rolled qz_json_fields overload every time. Each one repeats the struct name in every member pointer and carries the same tuple boilerplate. That is noisy and easy to get wrong. I want a terse, uniform way to list key-to-member mappings, with options like omit-empty kept.

Today AuthorizeRequest gets its JSON shape from an inline constexpr qz_json_fields(const AuthorizeRequest*) overload. It aliases T, then builds a std::make_tuple of json::field entries, each taking a key string and a member pointer like &T::auth_code. For original_post_auth_code it also passes json::kOmitEmpty. Every request struct across the codebase repeats this pattern with slight variations: using T, using R, fully qualified names, or a using-declaration for field. That drift is the maintenance cost.

I'll replace it with QZ_JSON_FIELDS(AuthorizeRequest, QZ_JSON_KEY(...)...), which names only the member and takes trailing options. I'm assuming QZ_JSON_KEY expands to the same json::field call, so keys, order and the omit-empty flag for original_post_auth_code stay as they are. The macro has to expand inside the struct's namespace so lookup still finds the overload. I'll apply the same conversion to the other request structs. A test should round-trip AuthorizeRequest and check that original_post_auth_code is dropped when empty and emitted when set.